The install's check for paths too long for Windows misses a case. It counts only the disc's single deepest path, whether a file's or a folder's. Windows refuses to create a folder whose path leaves no room for a short 8.3 file name (12 characters) within the 259-character limit. So a deep empty folder on the disc can pass the check and then fail half-way through the copy. The disc count should report the deepest folder separately, so the install can refuse such a folder before anything is written.

Today cd_count_all fills a cd_count with bytes and deepest. deepest is the longest relative path the walk meets, a file's or a folder's, and walk_push raises it for every entry. longest_path in the installer adds that to the cdcopy folder and compares it against the hard-disk copies, the exe and the uninstaller. A folder is treated exactly like a file of the same length. CreateDirectory wants room for 12 more characters, so an empty folder of 248 characters fails even though the limit is 259.

I could fold the 12 characters into deepest itself, but then deepest would no longer be a real path length, and files would be over-counted. Instead walk_push gets a flag saying whether the entry is a folder. It keeps a separate deepest_folder on the walk, and cd_count_all copies it into a new cd_count field, which is 0 when there are no folders. iso_walk passes e->directory and dir_walk passes is_folder, so both kinds of source agree. longest_path then takes the whole count. It adds the folder length plus 12 as one more candidate, and counts the separator only when there is a folder at all.

The cd test should add a file deeper than the empty folder. It should then check that deepest follows the file, that deepest_folder still follows LONGERNAME\EMPTYSUBFOLDERNAME, and that bytes grows by the new file's one byte. It should run on both the ISO and the folder source. The install limit test should also cover a folder case: 247 characters installs, and 248 is refused.